The firmware update can leave holes in the image written to the gateway. Modbus RTU answers carry no request number, and every erase or data answer looks alike. An answer that arrives late, or a burst that a stalled gateway or adapter sends after it recovers, can therefore be taken as the confirmation of a later frame, and that frame never gets stored. The update should only count an answer while its own frame is outstanding and nothing follows it. It should treat a service block with impossible port settings as no answer. Old answers may slow the update but must never confirm a frame.

Today Tick and Settle call takeWaiting, wait out answerWaitMs and then call checkAnswer. Bytes are collected only on ticks and matched against whatever frame is expected at that moment. So a late answer to data frame 192 that lands in the retry's window looks like a valid answer. The same is true of an answer with a stray byte behind it, whether that byte comes in the same piece or the next one. Another gateway fault gives the same result: once it stops reading its line, it empties its queue of answers. The matcher cannot tell these apart from a fresh answer, because erase answers and data answers repeat their request's first six bytes.

The fix belongs in FirmwareUpdate, which sorts bytes as they arrive through the port's receive callback. Bytes that come while no frame is outstanding are old and get dropped. An answer is only taken when the next frame goes out, or when the update ends with nothing behind it. Bytes that follow an answer put it in doubt, and its frame is sent again as if the answer were lost. After any such trouble, the next frame waits for a quiet line, meaning a whole answer's time without a byte. The frame after one confirmed on a retry waits as well. I could instead tighten the matcher, for example by comparing offsets more strictly. That does not help, because a data frame sent twice gets the same answer both times, so only timing can tell the two apart. A read answer whose port settings are out of range has to count as no answer.

Most of my work here is in the test rig. Its read answer used to be 120 zero registers with the delay poked into register 1053. Once range checking is in place, that answer would itself look out of range. So the rig has to build the answer from the real service registers for the configured delay, and the all-zero block becomes the OutOfRange case. The rig gains Held answers, which are kept back for the test to deliver late. It also gains Trailing and TrailingApart, which put a byte behind the answer, in the same piece or in a piece of its own.

The first new test covers the late-answer case. Data frame 192 goes unanswered twice. The first send's answer is then injected during the retry's window, and the next tick must send nothing. The retry's own answer then arrives and puts the confirmation in doubt. The data offsets must come out as 0, 192, 192, 192, 384, with exactly one doubtful answer.

The second test is data-driven and spoils one frame per row: a read, erase 40, data 192 or the last data frame. Each row applies trailing bytes, lateness or an out-of-range block. The checks are that the next frame sent is a read, that the spoilt frame goes again (right after that read for step frames), and that the doubtful-answer and old-burst counts fit the row. All 500 bytes must be written. The test also sums timer intervals from the stray bytes to the next send and requires at least QuietLineMs. With an answer delay of 400, the quiet line is 473 ms, which is more than one tick, so ticks rather than wall-clock time must be the measure. Held answers are released once ReplyState says nothing is pending.

One existing check also has to change. After the update gives up, it assumed each of three ticks sends a read. With quiet-line waits, a tick may send nothing. The check becomes four ticks, at least one frame sent, and every frame sent after that point a read.